The progress window for a back-up shows how far the copy of the live database file has come, but once the bar reaches full it stays full while the compaction and the checks that follow keep running, and those take far longer. Users see a finished bar on an operation that is not finished. Restore and compact-and-repair need the same progress reporting as back-up. After the copy is done, the window should be told that the remaining work cannot be measured, so it can show an indeterminate state and not a false "done".

Today the progress callback set with setProgress reports pairs of done and total bytes while backUpTo copies the live file, starting at zero of the file size and ending at size of size. The existing test checks only back-up and only those two end points. Nothing is reported after the copy, yet compaction and the checks still run. Whether restoreFrom and compactAndRepair report anything probably still needs a look in BackupOps.

I want every operation to report the copy from zero to the full size of the live file, then send one more report of zero of zero to mean "cannot measure". A zero total is the usual way to put a progress bar into its busy mode, so the window needs no new kind of signal. A separate "phase" callback would also work, but it would change the interface every caller uses, while a zero-of-zero pair fits the one we already have. For restore, the bytes copied are those of the live file, not the source, so the first report is zero of the live file's size even though the source file is smaller. That is worth pinning down.

The test becomes data-driven over back-up, restore and compact. Restore needs a second, smaller database to restore from. It must check that the result is ok, printing the reason if not. It must also check that at least three reports arrive, that the first is zero of size, that the second-to-last is size of size, and that the last is zero of zero. The size is taken before the operation, because restore and compaction change the live file.